The census page's comparison against the baseline counts objects that the queries themselves create, such as Strings and output streams. Those objects show up as changes that are not real. Both the baseline figures and the live figures should count only the application's own heap, so that the two compare cleanly.

At present loadBaseline opens a single simvm::VmScope that covers the heapUsage call and both heapClasses calls. Whatever the usage query leaves on the heap, its Strings and byte streams, is therefore still there when the class counts are taken. Those objects then inflate the baseline rows. I give each query its own scope. The usage query is wrapped in a block of its own, and each pass of the credited loop opens a fresh scope, so every call's leftovers are released before the next call counts.

The live side needs the same discipline. presentCensusAgainst currently issues its own heapUsage(prefix) call after the census. It should receive usageBytes from the caller instead. That caller probably needs a look, so that it queries usage in its own scope. Site::run should also set the session's sharing flag from `alone`, so that a thread running alone gets per-call scopes. A test should check that String counts match on both sides and that no ByteArrayOutputStream row appears.